Finishing a fetch copies and moves more than it needs to. The finish record is large, and it is built up piece by piece, then moved into a new value, then moved again into the completion step. The shared default cookie jar is also handed out by value, so every caller pays for a reference-count bump. These paths run on every completed fetch and ought to avoid needless moves while behaving exactly as they do today.

At present finishUnsynchronized builds a local data buffer, a handOn flag and an identifier, then packs them together with the error, shouldRetry and the exchanged stopNotificationNeeded_ into a Finish that it returns. Callers assign the result. finishWithError assigns into a Finish it declared earlier, and didCompleteWithError assigns into a std::optional<Finish>. Both then pass it by value into completeFinish through std::move. Each hop moves every member of a large struct. I will have finishUnsynchronized fill a default Finish that the caller owns, with data and handOn bound straight to its fields. completeFinish will take it by reference. In didCompleteWithError the optional becomes a plain Finish plus a finished flag, because the optional both held a returned value and marked whether one was made. staticCookieStorage will return a const reference to a function-local static shared_ptr, so callers no longer take a copy. Any caller that needs its own owner can still copy.

Returning by value with copy elision could avoid some of the moves, but the assignment into an already declared object, which stays outside the lock, rules that out. Filling in place is simpler. One edge case is that shouldRetry and stopNotificationOwed must still be set on every path, including when handOn stays false. Every member the old aggregate set needs a matching assignment, and the error probably also needs one. Tests should check that the completion gets the same data, error and identifier, and that the stop notification fires exactly once.